When the feed-material matrix (MATNRC6.DBF) has been saved by a Turkish-locale spreadsheet, its numbers use decimal commas. The sensitive-search data dialog's list should show such a price the way the program itself writes numbers, for example "0,425" shown as "      0.425". A cell whose text is not a number should be shown exactly as it stands. That way users see the same values that an addition would bring in.

The dialog lists the matrix records through its BARRAYSERVER. A spreadsheet writes its numbers as left-aligned text with a decimal comma, so "0,425" is not in the program's own number form. The neighbouring reference-loading and matrix-editor work turns comma decimals into the program's numbers. Those readings treat a non-number such as "abc" or "12abc" as no value and report it once, and they leave the file itself untouched. I want the dialog's list to use the same number handling, not a separate formatter of its own, so that the list and the addition agree. The list should only convert for display and never write back.

The test writes a spreadsheet-style MATNRC6.DBF into the test directory. It has a KM column and two records. One is "İSPANAKÇIK" with price "0,425", which also covers Turkish letters in a file with no code page byte. The other is "ARPA" with price "abc". With the list showing everything, the test pins down several things: shownCount is 2, the "abc" cell trims to "abc" unchanged, and the 0,425 price column reads exactly "      0.425", right-aligned to the program's width. ARPA comes at position 1, so I also pin the list order down through recNoAt.